The conversion window's progress bar elides its status in the middle when the text is too wide, e.g. "Processing: …name.docx". A screen reader user therefore can't learn which file is being processed. The whole status, with the full file name, should reach assistive technology even while the visible bar is shortened. A test should confirm a screen reader gets the untruncated text.

StatusProgressBar paints its status literally. When the status is wider than the bar, the middle is dropped so "Processing: " and the extension stay visible. The widget stores the full string in status_ but gives assistive technology nothing beyond what a QProgressBar normally offers, and the full name is lost. I keep the visible elision and also set the bar's accessible description to the full status inside setStatus, on every update. I would rather not build a custom QAccessibleInterface, since the description is a plain widget property that screen readers already read. The form also gives the bar the accessible name "Progress", and other unnamed controls receive names and descriptions.

In the Form1 run test, the Word.Application factory already records the bar's value, text and busy state each time an entry reaches the engine. I also record QAccessible::queryAccessibleInterface(bar)->text(QAccessible::Description) at that same moment, and I clear it with seen after start-up. In the long-name case, the description must equal "Processing: " + name exactly. This holds whether the visible text ended up elided or not, because that depends on font metrics and width.